The fuzz harness for the property-list readers carries more scaffolding than it needs around its scratch input file. A helper type exists only to delete the file at exit, and a separate helper only writes the bytes and hands back the path everyone already knows. Simplify this with no change in behaviour. Each process should still write its input to its own memory-backed file, still fail loudly if that write fails, still remove the file when the process exits, and the three readers should be checked against the parsed bytes exactly as they are now.

Today the harness builds a per-process path under /dev/shm from the pid. A global RemoveAtExit object unlinks that path in its destructor. Each input goes through inputFile, which opens an ofstream with binary and trunc, writes the bytes, requires the write to succeed, and returns a reference to that same global path. The three reader branches then pass that reference, named file, to readApplicationRunningPromptSwitch, readRebrandDetails, readCustomizationData and recordedParentMatches. So file is always just path, and the helper adds a name without adding meaning.

I plan to register the cleanup with std::atexit from a namespace-scope initializer that runs right after path is constructed, and to inline the write as a single required ofstream insertion. The atexit route keeps the cleanup to one line and drops the ad-hoc destructor type. Ordering still holds, because a handler registered after path's construction runs before path is destroyed, so the lambda never touches a dead string. The destructor approach was already ordered correctly, so this is a tidy-up, not a fix. I have to include cstdlib for atexit and mark the int as maybe_unused, since nothing reads it.

For the write, a default output ofstream already truncates, so dropping trunc changes nothing. Inserting a std::string with operator<< writes all of its characters, embedded NULs included, and the stream's width is zero on a fresh stream, so no padding sneaks in. Converting the stream result to bool after insertion still catches an open or write failure, as the old write check did. One thing to keep in mind: cleanup still only happens on a normal exit. A crash or an _exit leaves the file behind, exactly as before.

No other file should need changes. The readers take the path the same way, and all that changes is passing path instead of file. To confirm this, the fuzzer should still build and run the same corpus with the same results. A short run should leave no talvenor-fuzz file in /dev/shm after a clean exit. An input with interior zero bytes should reach the file intact, which shows up as the file readers agreeing with parsePropertyList on those bytes.